Parameter names in the widget-control layer are lowercase (parent, widget, w, text, e, color). The rest of the VCL-style API uses capitalised names such as AOwner, Message and Value. These should follow the same convention so declarations and overrides read consistently, with no change in behaviour.

TWidgetControl::CreateWidget takes `parent` and passes it to MakeWidget. SyncAll takes `w`, applies the look for ColorRole() (where a negative value maps to QPalette::NoRole), and then calls SyncWidget. The header declares these with lowercase names, and every subclass override does the same: TButton, TCheckBox, TRadioButton, TCustomEdit, TMemo, TCustomListBox, TComboBox. Elsewhere in the class, though, parameters are capitalised (TComponent* AOwner, TMessage& Message). The mismatch is purely stylistic, and the fix is renaming only.

I rename parameters, not locals. The local `w` in CreateWidget stays, as does `role`. In SyncWidget's declaration the new name `Widget` shadows the member function Widget(). That is harmless, because the inline body only casts it to void, and Sync() calls Widget() outside any function that has the parameter. The same rename has to go through the header, the edit and memo implementations, and the helpers such as InputWatcher, QtColor and QtFont. The other overrides still need a look. No test changes, since behaviour does not change. Building everything is enough to confirm that no body still refers to an old name.